A script sometimes starts acting on the main window before the window has settled. Its first activation still has work in hand, so the first line can race that work and fail or behave differently from run to run. A failure found while the window is still being built also does not shut the program down the usual way. And when a window never settles, a failed script can keep polling instead of exiting. Scripts should wait until the window is ready, give up with a clear error if it never is, and always exit with the right code.

Right now `start()` stores the screen, builds the actions, activates the window and calls `schedule(0)`. So `step()` carries out the first line at once, even if the work that activation starts is still under way. Every later line waits on `idle()`, but the first line does not. I want the first line held back until the program has gone idle at least once after activation. I'll add `ready()`, called at the top of `step()`, which latches `m_ready` the first time `idle()` holds. Until then it reactivates the window if it is not active and polls every `kPollMilliseconds`. A `QElapsedTimer` started in `start()` caps the wait at `kReadyMilliseconds`, 15000 ms, and then fails with "the window did not become ready". A bound matters because a window that never settles would otherwise stall the script with no message.

Closing down has to match. `closeDown()` keeps polling while `!idle()`. If the window never became ready, the program may never be idle, so the timeout failure would loop forever. The wait on idleness should only apply once `m_ready` is set. Waiting for carried lines stays as it is. Cancelling a failed run currently depends on `!idle()` and calls `BCloseClick()` directly. I'd rather read the close button itself and click it only while it says "Cancel", which is what a user sees and does. That needs a `closeButton()` accessor on the main screen.

A failure while the window is still being built is the other edge. Today `end()` always schedules `closeDown()`, and with no screen that calls `QCoreApplication::exit` directly. That skips the usual shutdown, and it probably misbehaves depending on when the event loop starts. Instead, `end()` should only schedule `closeDown()` when a screen exists, and `closeDown()` should simply return without one. Then `start()` checks `m_ending` and schedules `closeDown()` instead of the first step. That way every exit goes through the same dialog-close, cancel and window-close path.

While testing I also want the widget lookup by name to return each widget only once. A dialog is both a top-level window and a child of the main window, so it is found twice and can look ambiguous. Tests should start the real program offscreen with a script against a small library. They should check that a first line touching the window succeeds, that a failed script ends with a nonzero code and its `run.tw:` error line, and that a run still going when the script fails is cancelled through the button before the program exits.